Previewing a very large, deeply nested input directory is slow and uses a lot of memory. The console preview also prints nothing until the whole walk has finished, so on a big tree it looks hung. I want the input tree printed while it is still being scanned. The printed text must match exactly what the finished trees render, including the order in which each folder's sub-folders and files appear. Renaming the output side and counting shared output names should also stay quick on big trees, and a copied set of trees must keep working after the original is gone.

Today each `PreviewFolder` owns its own vectors of sub-folders and files, and every name is a separate `std::string`. `TreeBuilder` keeps raw pointers into those nested vectors, so it depends on only the last node's vectors growing. Renaming, rendering and `file_count` all recurse through the nesting. `count_outputs` builds a full path string for every file and keys an `unordered_map` on it. On a large tree that means many small allocations and a lot of pointer chasing. Nothing can be shown before `scan_directory` returns, because the tree only takes its final shape once the walk is complete.

I'll flatten `FileTrees` into one `folders` array and one `files` array. The top folder is at place 0. Each folder records its `parent` and the end of its folder range, which works because folders are appended in pre-order as they are reached. It also records a `first_file`/`end_file` range. Names go into keeping stores (`names`, `output_names`), so a file costs two views instead of two strings. `open_` becomes a stack of indices, and indices don't care about reallocation. A `ScanListener` gets `folder_added` when a folder takes its place and `files_added` when it is left, each with its depth. That lets the console preview print as the walk goes.

The awkward part is that the walk can report a folder's matches before, between or after its sub-folders, yet each folder's files have to lie side by side in the flat array. So I'll hold them in a waiting list per depth and append them to `files` only when the folder is left. Clearing that list keeps its capacity for the next sibling at the same depth. As a result the files of a folder's descendants come earlier in the array than its own files, and the ranges still hold. The printer sees the same order that `render_tree` produces. To make that easy I'll express rendering through `visit_tree_lines` and give each visited line its depth and text. File lines also carry the file, so the window and the printer can share one traversal.

Because names are views into the stores, the default copy would leave the copied views pointing into the other object's stores. The copy constructor has to re-keep every name, and assignment should go through a fresh copy. `rename_files` clears `output_names` and re-keeps every new name. For `shared_output_names` I'll build each folder's compare key once, from its parent's key plus its own part. Then I'll append every file's key to a single text and sort (hash, view) pairs, so equal keys end up next to each other. Comparing the whole pair keeps hash collisions from counting as shared. This assumes `path_compare_key` of a joined path equals the keys of its parts joined together, which I should confirm for its case folding.

Other places need to follow. `operator==` compares the flat fields. The window's fill code drops its `FolderStep` recursion. The console preview uses a printer as the listener. Tests that read `top.files` switch to `files_of(top())`. `file_count` goes away, so any remaining callers need a look. The walk probably calls `folder_left` for the root as well, and that is what places the top folder's files, so I should check it.

Tests should build a big, deep tree and compare the rendered trees with a plain recursion over the disk. They should check that a copy still shows its names after the original is destroyed, and that a renaming gives every file its new output name. There should also be a check that the text printed while scanning equals `render_tree` for both sides, on a tree where files come before, between and after sub-folders.